The damaged-streams test in the compound storage suite caps the work of reading both streams piecewise at a single pass over the file. Streams are now checked in full when opened and then read, so that cap fails. The budget should allow this while still catching reads that repeat without end.

In DamagedStreamsAreUnreadableNotFatal, the piecewise loop opens "Big" and "Small" and reads each to its end. The bound on workDone over that loop is file.size(), which assumes each byte is delivered at most once across both streams. Now each stream is read through once when it is opened, so damage is caught up front, and then read again as its contents are delivered. Each stream can reach up to the file's size, and there are two of them. That gives twice the file per stream, so 4 * file.size() is the honest ceiling.

I keep the bound linear in file.size() rather than dropping it. A damaged chain that loops or that re-reads for every piece must still fail the test. I also rewrite the comment so the reason for the factor is plain. The document reader's text bound is loosened in the same spirit, with one extra check pass, while the workbook bound stays as it was. The grep step budgets are widened too, though each still scales with the input size.